Each native fast path decides for itself, with its own ad hoc checks, whether the Python names it replaces are still the originals. Examples are the stacked-query shortcut and batched per-device prediction. These checks are scattered and inconsistent. One uniform way to decide when a fast path may stand in for the Python code would make the paths easier to keep correct.

Right now `direct_stacked_queries` bails out unless three things hold: `query_matrix_names_are_own(c)`, and `numpy_function_is_own` for both "array" and "ascontiguousarray" in "numpy._core.multiarray". Elsewhere, `predict_curves_for_devices` decides `batched` by comparing two looked-up names against native functions with `is_native_function`. Each site spells out its own condition, and it is easy for one to drift from what the fast path actually relies on. I want a single question per path: may this fast path stand in for the Python code in this call? That question lives in a new header, fast_paths.hpp, as `stands_for(c, FastPath::…)`, with the old conditions moved behind it.

In this file the call becomes `stands_for(c, FastPath::StackedQueries)`. Everything after it stays as is: the `exact_float64` x_range check and the shape check against `curve.points`. The devices file gets `FastPath::BatchedDevices`, and it keeps the per-curve `points >= 2` rule, because that depends on the data and not on name identity. A test should pin down that replacing any one of the numpy functions or query-matrix names still disables the stacked shortcut. It should also check that patching `predict_curves_for_inputs` or `_predict_single_curve` still turns off batching.